The converter benchmarks do not measure what they should. Every converter gets the same full-band song as its realistic input, but the note-selecting converters (doubler, articulator) expect a single melodic part with free-standing notes, so their realistic numbers mean little. The hard inputs are just two shared shapes, and neither reaches any one converter's worst case. I want each converter benchmarked on input it would really see, and on a shape built to drive its own slowest path. That way regressions and fixes in those paths show up in the numbers.

Today the header declares three generators. There is realisticSong, and two hard shapes: overlappingSameKey, made of long notes of one key each starting inside earlier ones, and longNoteDenseStreams, one note across the list with dense streams inside. The benchmark table spreads the two hard shapes across six converters, and it feeds realisticSong to all of them. So the quantizer's repeat collection, the smoother's backward walk on a jumping controller, the phraser's window searches, the doubler's marker search, the roller's roll-limit walk and the articulator's lookups on an unordered list are probably never pushed to their worst case. Each of those loops has its own trigger. One shared shape cannot hit them all, so I am writing one hard generator per converter, with a comment that names the converter and the walk it forces.

The doubler and articulator need a melodic line, not a band. I am adding a lead generator for them: a monophonic line with rests, a held note opening each phrase, smooth streams, tempo changes and a marker every bar. I am also spelling out what realisticSong contains, and putting the time grid (96 ticks per quarter, 384-tick bars) at the top so the tick counts in the comments have a meaning. The table then needs a realistic-shape field next to the hard one. The doubler's parameters have to allow a long distance back to the previous phrase marker, or its hard shape does nothing. I will add a counter of records grown or removed, so a benchmark that silently did no work stands out.

There is one edge case. The articulator's hard list is deliberately not in time order, since it is listed the way a quantizer leaves it. The header's opening line says every list is sorted, so I need to word that claim carefully. Tests should check that each list ends with its end event and comes out at about the requested size. They should also check that the hard shapes really make the converters add or remove records.